The startup benchmark tool always measures a warm start. When another GTK 3 program has already run on the display, GDK 3 finds its earlier OpenGL findings stored there and skips the probe. A first start pays for loading the GL driver. Mesa's software driver, for example, adds tens of MB and about 100 ms. The program now avoids that probe, and the benchmark needs to be able to measure exactly this first-start case. Without it, `make bench` cannot show the difference. The benchmark should offer a way to start the program as the first GTK 3 program on the display.

Today bench-startzeit takes RUHE_MS and a program with its arguments. It opens the display, selects SubstructureNotify on the root window, syncs, starts the program, and reports karte_ms and rss_kb. It never touches what GDK 3 keeps on the root window. GDK 3 caches its OpenGL knowledge in the GDK_VISUALS property there. Because of that, every run after the first GTK 3 program behaves like a warm start, and the GL cost that the application change now avoids never appears in the numbers.

I will add an optional leading --erstes flag. I check argv[1] with strcmp and, when the flag is there, shift argc and argv, so the existing positional parsing and the argc < 3 check stay as they are. That also needs <cstring>. The usage message gets the optional flag too.

With the flag, the tool deletes GDK_VISUALS from the default root window before starting the program. I do this right after XSelectInput and before the existing XSync, so the server has processed the deletion before exec and the child finds nothing cached. This is the same thing the test helper OpenGlVergessen does through GDK's display. Here I use plain Xlib, because the benchmark does not link GTK.

The flag stays opt-in. Deleting the property on every run would change what existing measurements mean. It would also make later GTK 3 programs on the display probe again.

Since the tool is only a benchmark, no unit test is needed for it. The application-side test already pins down that libGLX is not loaded unless the user set GDK_GL. The bench target probably needs a look so that it runs this first-start case.